In the monthly payments import dialog, the buttons along the bottom are cramped or partly cut off. The title bar is now drawn inside the window's height, so the dialog needs extra vertical space to show its full content and keep its buttons usable.

FrmImportar builds its layout with forms::FixedDialog(pagos.titulo, 6135, 4350) and the kArbol tree. The height of 4350 assumed the title bar sat outside the client area. Now the title bar is drawn within the window's height, so it eats into that 4350 and leaves the bottom row of buttons with no margin below them. I don't want to rework the kArbol layout or hand-tune a new magic number here. The assistants already use a shared footer allowance, assistants::kPieVentana, in assistants/Asistente.h. Adding that to the height keeps this dialog in step with the others. If the allowance changes later, every dialog that adds it picks it up. I'll include that header and leave a short comment explaining the extra height.

The width stays at 6135, and the help context and handler binding don't change. Other fixed dialogs sized before this title-bar change probably need the same adjustment, and I still need to check them. A test or visual check should confirm that the lowest buttons are fully visible and have some space beneath them.